The totals rules file accepts a row kind that names a manually filled column while also defining sums of rows, for example "3 = 1, 2". When the kept column is recomputed, only the rows summed alone are compared, so a combined row would never be flagged as stale. Such a rule should be rejected at load time with a clear error giving the file name and line.

Today, when loadTotalRowKinds reads the kept-column cell of a totals row kind, it parses it with checks::wholeNumber. It then rejects the kind unless it has exactly one section and a non-empty groupedRows. It also rejects a keptColumn that is not after lastColumn or that goes past report::LastValueColumn. Nothing looks at t.combined. A kind can therefore declare both a kept column and combined sums of rows. The recomputation that uses the kept column compares only the rows summed alone, so a combined row's kept value would silently go unchecked. I could try to extend the recomputation to cover combined rows, but that is a bigger semantic change. Refusing the combination up front matches how the neighbouring rules already restrict the kept column to a narrow shape.

I'll add a check right after the one-section/grouped-rows check. It throws a RuleError with "столбец, заполняемый вручную, задаётся для вида без сумм строк" when combined is non-empty. Because it sits before the column-position check, a row with both problems reports this one. The test in AMissingOrDamagedFileIsToldWithItsNameAndLine should use a row that passes the earlier checks: one section (54), grouped rows "1, 2", combined "3 = 1, 2", and kept column 7 after last column 6. It then pins the exact message and line 3. Existing rules files probably need a look to make sure none already rely on this combination.